Merged outputs carry no markers and no description or originator text in their broadcast extension, so an editor opening a merged file cannot see where each recorder take begins or what the file is. The aim is to fill the description and originator from text the user supplies, and optionally to add a labelled marker at the start of every take. Text longer than its fixed field has to be cut cleanly: a name in any script must never end in half a UTF-8 character, since readers would show garbage or reject the field.

Today the only writer of bext text fields is SetOriginationTime, which goes through CopyField: it takes a C string, copies at most N bytes by strlen and zero-fills the rest, with no terminator when the text fills the field. That is fine for ASCII dates and times, but a description or originator typed by a user can hold multibyte UTF-8, and a plain byte cut can land inside a sequence. So I replace it with CopyText taking a std::string_view. When the text is longer than N, it starts at N and steps back while the byte at the cut is a continuation byte (top bits 10), so the copied bytes stop just before that sequence's lead byte. Since the size is greater than N, the byte at index N is valid to read. Text that fits, including text of exactly N bytes, is copied whole as before. The date and time callers still pass char buffers, which convert to string_view by their C-string length, so their output does not change.

I add SetDescription and SetOriginator as thin wrappers, so EDLWriter::CreateOutput can set both fields from the texts it keeps without knowing the field widths. For markers, the output gains cue points, and CuePoint needs a SwapBytes like BextChunkData's, swapping identifier, position, chunkID, chunkStart, blockStart and sampleOffset, so cue records can be converted through ByteOrder the same way. Writing the cue and labl chunks and moving the data start past them belongs to kxFile and the marker code, which still need a careful look alongside this.

Tests should check that a cut inside a two-, three- or four-byte sequence drops the whole character, that a cut landing on a character boundary keeps every byte before it, that an exact fit is copied in full without a terminator, and that shorter text is zero-padded. They should also check that the origination date and time come out as before, and that SwapBytes applied twice gives back the original CuePoint.